When the results report cannot be written, the storage code pops up a generic "Cannot Open File" error through a message shell and hands back only false. Callers without a desktop, such as the command-line tool, cannot say which file failed or why. A failed write should come back to the caller as a value that names the path and the system's reason.

Today writeResultsReport takes a message shell, shows "Cannot Open File" with the caption "Error" when the write fails, and returns a bool. The command-line tool works around this with a standard-error shell and a helper that adds "could not write" plus the path. So the storage layer decides how errors are presented, and the real cause, such as a missing folder or a full device, is lost. I want storage to report, not present. The function returns a StorageResult that is empty on success and holds an error on failure, and describeStorageError turns that error into text like "cannot write <path>: No such file or directory". Each caller then decides how to show it. I could keep the shell and pass it a richer message, but the layer would still be tied to a UI, so I am dropping the shell.

Because the result is truthy on error, every caller's condition flips. The same applies to the project file and catalogue functions that are moving to this style, and the command-line tool loses its shell. /dev/full is the tricky edge: the open succeeds and the write or flush fails, so that failure must still come back as an error. The test pins the exact text for a missing folder and checks that /dev/full returns an error.